The corpus generators (typed Latvian text and made-up words) sit under the benchmark namespace and are included as a bare "corpus.h". Yet tests, benchmarks and text-writing tools all use them. They should be a shared component under the project namespace, reachable by a clear path.

Right now this file builds its HTML from zv::bench::TypedLatvianCorpus(bytes) and includes "corpus.h" by bare name. That bare name probably only resolves because of how the bench targets set their include paths. Several other programs depend on the same generators, among them a large-text test, a transliteration test and a tool that writes a corpus to a file. The bench namespace suggests the code belongs to the benchmarks, when in fact it is shared test data. I plan to move the header to its own corpus directory and drop the generators to zv::TypedLatvianCorpus and zv::MadeUpWordsCorpus. The alternative of leaving a forwarding header or a using-alias in bench would keep the misleading name alive.

In this file only the include and the qualified call need to change. HtmlText still splits on "\r\n" and skips empty parts, so its output stays the same. Every other caller needs the same edit. The build files probably also need the new directory added as a library or include path, and that still needs a look. The test to pin down is that everything compiles and the generated text is identical for the same byte count.